When the tool listens in on a machine's bus and a bill event arrives before the machine's controller has read the validator's SETUP, the event text still shows a bill value. That value cannot be known yet, so it is misleading. The bill event should instead say which bill type it was and that its value is unknown because no SETUP has been heard yet. This should match what the bus decoder says in the same case.

Today, appendEvent handles an accepted-bill byte by taking v_.lastCredit from v_.billCredit[type] and always building the text with eventText(b, v_.lastCredit). While listening, billCredit holds only what the last SETUP said, which may be from an earlier session or nothing at all. The controller has no record of whether the machine's controller has read a SETUP during this listening session. The fix is a setupHeard_ flag. setListening clears it on entering or leaving listening mode, and interpretSetup sets it. When listening_ is true and setupHeard_ is false, a bill byte gets its text from a new static helper, eventTextValueUnknown. It reuses ROUTING_TEXTS and appends the type number with "(value unknown: no SETUP heard yet)".

I am changing only the text. The escrow decision and the per-type bill counts stay as they are, because the type is still known. I considered checking for a zero credit instead of keeping a flag, but a real SETUP can give a type zero credit, and stale credits can be nonzero. The bus decoder's unknown-SETUP wording should use the same suffix, and its test should pin the escrowed and stacked strings for types 0 and 3.